The Reprint Invoice form opens more slowly as the folder of completed invoices grows. It reads and decodes the whole of every invoice just to list five fields, and it pays for the grid sort even when the invoices are already in number order. Opening it should cost less per invoice. The list must come out in exactly the order it has today: numbers compared by value, equal numbers kept in file order, and non-numeric or very long numbers handled the way the grid's ascending sort handles them. Damaged invoices must still be reported and left out as they are now.

Today `LoadCompletedInvoices` calls `completedinvoice::read` on each file. That decodes every line, including bill-to, ship-to and all invoice lines, only to keep number, account, sold-to, date and grand total. Each row goes into a `QList<QStringList>` before the grid is filled and sorted. The date key is already cached per distinct date text, so the waste is in the decoding and in per-row list allocations.

I'll add a `ListReader` next to `read()`. It walks each file exactly as `read()` does, so `badLine` comes out the same, but it decodes only lines 1–5 to text. The rest it checks as raw bytes, and it caches whether a total's text is an amount. The rows become one flat `std::vector<QString>` with seven texts per invoice. Files are usually named after their numbers and listed by name, so the rows often arrive already in order. A check, `inNumberOrder`, can then skip the grid's sort. It accepts only non-empty, all-digit numbers of up to 15 digits in non-decreasing order. A tie counts as in order, because the sort keeps equal values in place. Anything else, such as letters, an empty number or 16 digits or more, falls back to the real sort rather than imitating it. Leading zeros are fine because the value is what gets compared.

The test has to pin the resulting order against the grid's own sort, not against the shortcut. It needs cases already in order, equal numbers both in and out of file order, "010" against "9", a text number after numeric ones, and two 16-digit numbers listed out of order so the fallback sort is exercised. I'll read column 0 together with column 2, which holds the name the helper is given, so that stable ordering of equal numbers is visible.